The shared legacy-list decoder is cluttered with a Windows-only block and conditional include for the system code page case. That platform rule should live with the other Windows code page handling so the shared decoder reads the same on every platform, without changing how lists decode.

Right now decodeLegacy builds a QStringDecoder for the legacy name and then, only under Q_OS_WIN, hands the bytes to decodeSystemCodePage. It does that when the name maps to QStringConverter::System, or when neither that decoder nor one for kDefaultLegacyEncoding is valid, which is what a Qt built without ICU does. Otherwise it decodes with that decoder, falling back to the default encoding when it is not valid. The decision about when the system's code page wins is Windows knowledge sitting in platform-neutral code, and it forces the guarded include. I want to move the whole test into the system code page unit as one call that returns an optional QString. decodeLegacy then asks first and uses the result if there is one. decodeSystemCodePage can become private to that unit.

The moved check builds its own decoder without flags. Validity shouldn't depend on the flags, so both branches should behave as they do now. The unit will need listencoding.h for kDefaultLegacyEncoding and a header declaration for the new call. Since the include in decodeLegacy is no longer guarded, non-Windows builds probably need an implementation that always returns nothing, and I still need to check how that file is selected in the build. Tests should show that on Windows a "System" name, and an unknown name when no default decoder exists, go through the code page. Elsewhere the same inputs should take the Qt path and its default fallback.